Every per-element formula (activations, exp/log/sqrt/abs/sign, their backward rules, and add/sub/mul/div including the integer wrapping, truncation and saturation rules) is written inline as a lambda in each CPU loop. The GPU kernels probably carry their own copies, so a fix to one backend can silently drift from the other. I want each formula defined once and used by both host and device code, with the numeric results of every CPU op unchanged down to the bit. Integer edge cases, such as the smallest value's absolute value and division by zero raising, must behave as before.

Right now each CPU entry point hands a lambda to a small loop helper. map_f32 runs a float formula over a tensor. map_typed runs a generic one over float64 and the integer types, and backward_from_input and backward_from_output combine the gradient with the saved input or output. The integer rules live in those lambdas too: the wrapping abs that maps the smallest value to itself, the saturating_cast in leaky_relu, and the local sign_of helper. The scalar ops switch on ElementwiseOp with one lambda per case, and the typed scalar path calls apply_op inside its loop. None of this can be reached from a GPU kernel, so the device side probably restates the same formulas.

I'm moving every formula into small functors in one header. Under nvcc, SORVEK_HD marks them host and device, and a host-only compile defines it away. This file then just passes Relu{}, Sigmoid{}, LeakyRelu<float>{slope}, ReluBackward{} and so on to its existing helpers. I considered keeping apply_op and a switch-per-op style, but functors let each loop be instantiated per operation with no branch inside it. visit_op gives one place that maps the ElementwiseOp enum to its functor, which also replaces the switch in the contiguous float loops elsewhere. scalar_op_cpu_f32 becomes a visit_op that wraps the chosen functor as f(v, s). DIV is the fall-through in visit_op, so the old logic_error for an unknown op goes away.

I'm settling one convention: backward functors take (grad, value). backward_from_input and backward_from_output therefore call f(gv[i], xv[i]) and f(gv[i], y[i]), and their comments need to say the same. Getting this wrong would swap the operands silently, because both are floats.

Bit-exactness is the main risk. The functors must keep the exact operation order of today's lambdas: 1/(expf(-v)+1) for sigmoid, (v*grad)*(1-v) for its backward, (1-v*v)*grad for tanh, (grad*0.5f)/v for sqrt, and grad/v for log. The scalar ADD and MUL used to compute s+v and s*v and now compute v op s. For floats that is commutative, so the result does not change. For the integer relu, the old v >= 1 test is equivalent to v > 0. Integer abs must still wrap at the minimum. Integer leaky_relu must still go through saturating_cast on a double product. DivOp returns 0 for a zero divisor, so the typed scalar path must keep its explicit check before the loop. That check now calls throw_integer_division_by_zero with op_name(op), a string, so that function's signature has to change too. sqrt_cpu_f64 now calls Sqrt{} on doubles, so I need to check that Sqrt picks the double sqrt there and not sqrtf.

Several other things move alongside this. The raw dtype codes become DType, so DType::float64 replaces the 1 passed to new_tensor. new_tensor has to default to float32 so the "cpu"-only calls still give float tensors. dispatch_typed becomes visit_dtype over TypedTypes, with the operation name passed in for errors. The old typed header is dropped in favour of tensor/checks.h and tensor/copy.h, which probably now hold require_host, contiguous and the other helpers. The sum dispatcher and the binary elementwise file need the same treatment, and the GPU kernels should switch to the shared functors.

Tests should check each forward and backward CPU op against the previous formulas bit for bit on floats, including strided inputs. For integers they should cover abs of the minimum value, leaky_relu saturating at the limits, integer division by zero raising with the op's name, the minimum value divided by -1 wrapping, and float64 sqrt. They should also check that scalar sub and div keep tensor-minus-scalar order.